The integer, string and binary writers on Registry each repeat the same block for setting a value on the open key and raising the registry's set-data error when that fails. The three copies can drift apart, for example by reporting a different name in the error or handling failure differently. I want one shared path for storing a value, so all writers behave and report errors identically, with no change visible to callers.

Today writeInteger, writeString and writeBinary each build a hive::Value with makeValue, fill in number or data, and then call impl_->change with a lambda that calls k.setValue(std::move(v)) and returns true. If change returns false, each throws RegistryError::setData(std::string(name)) using the caller's string_view parameter. I'll pull that into a member of Registry::Impl that takes the value by value and does the change-and-throw itself. Putting it on Impl fits because change already lives there and the writers only hand over a finished value. Each caller still takes gMutex with its own lock_guard, so the helper adds no locking of its own.

The edge case is the error name. Inside the helper there is no string_view parameter, only the value, and v is moved into the key inside the lambda before change returns. So I have to copy v.name into a local before calling change and use that copy in the throw. Reading v.name afterwards would hit a moved-from string. This assumes makeValue sets the value's name to the name the caller passed, which I should confirm. A test should check that each of the three writers stores its value on success, and that when the key cannot be written each one throws the set-data error carrying the value's name, not an empty string.